Every surface made on the drawing area's 32-bit picture begins a QPainter on it at once, even when all it draws is thin curves, markers and bands that are already stepped straight on the pixels. An incremental redraw or a pick's move therefore pays for starting a painter each time, and that allocates. Such surfaces should start a painter only when something really needs one, such as text, a filled box or a wide or patterned pen.

Today the device constructor reads the image's bits and bytes-per-line when the format is RGB32, ARGB32 or ARGB32_Premultiplied. It then always emplaces ownPainter_ and points painter_ at it. size() and the logical DPI calls ask painter_->device(), isActive() asks the painter, and xorAvailable_ comes from the paint engine's RasterOpModes feature. The raw-pixel paths never touch the painter, but it is begun anyway. I plan to keep the device in a new device_ member and move the painter setup into startPainter(). activePainter() will call it the first time the painter is needed, and prepare() and painter() will go through activePainter(). On the image path I set xorAvailable_ to true, because a painter on that image would have the raster engine, and I also require the image to be non-null. isActive() becomes true when bits are held, and size and DPI read device_ directly.

One consequence follows. A surface with no painter no longer marks the image paintingActive, so the drawing area cannot use that alone to keep the picture unchanged while a pick or redraw is under way. The area needs its own count of live picture surfaces, combined with paintingActive. It also needs a surface type that holds that count, so that fitImageToClient leaves the image alone while the count is above zero. Tests should check three things: nothing but thin strokes leaves paintingActive false; text draws correctly on a surface whose painter starts late; and resizing during a pick keeps the image the pick is drawing on.